PNG stills and image sequences are always written as opaque RGB. When a render asks for a transparent background, everything black should come out see-through, so the frames can be laid over other footage in an editor. Today the PNG outputs ignore that request, while the video formats that can carry alpha are gaining it. The PNG still and every frame of a PNG sequence should honour the transparent-background setting. Black pixels should become fully transparent and all other pixels fully opaque. Without the setting, output should stay exactly as it is now.

Right now encodePng always builds an 8-bit RGB PNG. It calls toRgb, which unpacks each 0x00RRGGBB word into three bytes. It sets image.format to PNG_FORMAT_RGB and hands libpng a row stride of width * 3, both for the size query and for the real write. StillSink::finish and SequenceSink::writeFrame both call it, with `fast` false for the still and true for the sequence. Neither passes anything about transparency, so a transparent render gets a black, opaque background in PNG form.

The format the sinks already hold (format_) carries a transparent flag that the video side is starting to use. The new pictures code there describes the alpha of a transparent background as 0 where a pixel is black and 255 elsewhere. I want the PNGs to follow exactly the same rule so every output agrees. The test is on the colour bits only, pixels & 0x00FFFFFF. The top byte of the word is unused, and a stray value there must not make a black pixel opaque.

The simplest route is to give toRgb and encodePng an `alpha` parameter. With it, toRgb packs four bytes per pixel instead of three. encodePng picks PNG_FORMAT_RGBA and computes the stride once as width times 4 or 3, using the same value for both libpng calls so they can't disagree. I could call the shared alphaPlane helper instead. But it writes a separate plane with its own stride, and libpng's simplified API wants interleaved RGBA. Filling the fourth byte inline avoids a second buffer and a second pass. I keep the name toRgb even though it may now emit RGBA, and the comment says so. Renaming it isn't worth the churn.

On colour values, I leave R, G and B unchanged under alpha. I don't premultiply or clear them. Since only pure black goes transparent and its colour bytes are already zero, straight alpha versus premultiplied makes no difference here. Anti-aliased dark pixels that aren't exactly zero stay fully opaque. That is a hard edge, and it is what the stated rule gives. With alpha false, every byte offset reduces to the old 3 * i layout, and the format and stride are the old ones, so non-transparent output should be byte-identical to before.

Both call sites have to pass format_.transparent, and the new argument goes before `fast`. Both are bools, so swapping them would compile silently. I'll check each call carefully. Whatever parses the transparent option and fills VideoFormat lives elsewhere. I should still look at whether anything rejects transparency for PNG targets, which would now be wrong. I also need to check whether the documentation of outputs mentions PNG alpha.

A test should write a small frame containing black pixels, a nonblack pixel, and a word with only high bits set above the colour, once with transparency and once without. Decoding the still should give RGBA with alpha 0 exactly at the black pixels (including the high-bit word) and 255 elsewhere. Without the flag it should give plain RGB with the same colours as before. A sequence of two frames should show the same alpha in every file, which confirms the fast path takes the flag too.